When a pane's folder disappears (deleted, moved away, unmounted) or can no longer be entered, a refresh leaves the pane pointing at nothing usable. It should fall back to the nearest folder above it that can still be shown. Folders that can be entered but not read should be refused with an access error rather than shown as empty. File-name handling should also keep names that are not UTF-8 intact.

In this pane-rules file, `SameDevice` stats both paths through `QFile::encodeName`. That conversion does not give back the original bytes for names that are not valid UTF-8. The view and the tree scanner are moving to `KVEncodeName`/`KVDecodeName` from shell/KVFileTypes.h, so I switch these two `::stat` calls as well and include that header. Otherwise a non-UTF-8 folder would probably fail the stat and count as being on a different device.

The view's refresh needs to walk upward from a folder that has gone, and it needs the parent of a refused path to refocus the item afterward. For that I add `ParentFolder` next to `JoinEntryPath`. It accepts only absolute paths and strips trailing slashes. It returns an empty string for "/" and for relative input, which ends the upward loop. A path one level under the root gives "/". Tests should cover "/a/b/" → "/a", "/a" → "/", "/" → empty, "//" → empty, "rel" → empty, and a `SameDevice` check on a name with invalid UTF-8 bytes.